RenderFrame in the renderer has grown into one long function. It fills the render blocks' buffers, checks the device, opens the scene, clears and draws the sky or applies the lights, walks every layer with the post effects and lines, and then fades, presents and ends the frame. Its phases are hard to find, read and change on their own. I want the frame's steps split into clearly named pieces, with RenderFrame reading as a short outline of the frame. What gets drawn, and in what order, must stay exactly the same.

Today RenderFrame does everything inline, in this order. It returns if there is no device. It lets the render block render and has each block fill its buffers. Then it checks TestCooperativeLevel and, on failure, calls EndFrame and returns. Otherwise it resets m_boundVertices and m_boundIndices, calls BeginScene and m_bloom.BeginFrame, and clears (only the z-buffer when there is a sky). It then draws the sky or applies the lights and sets the vertex format. After that it loops over the layers, with postEffectsDone and cameraLayers tracking the post effects and FlushLines. It finishes by resetting the bindings and m_lightCount, drawing the fade when m_fade is below m_fadeMax, and calling EndScene, PresentBackBuffer and EndFrame.

I will pull out three private members. The first fills the frame's buffers, the second clears the target and draws the sky or applies the lights, and the third draws the layers. The setup and teardown that bracket the scene stay in RenderFrame, so the order of device calls is visible in one place. The buffer filling has to stay before the cooperative-level check, as it is now. Keeping the early return in RenderFrame means none of the helpers has to report failure. The layer loop's locals are only used inside that loop, so they move with it cleanly. The fade and the resets after the layers I leave inline, since they are short and belong to closing the scene.

The header needs the three declarations, with a comment naming each step of RenderFrame. Nothing should change in behaviour, so I expect the existing rendering tests to pass unchanged. Those tests are what should show that sky, layers, post effects, lines and fade still come out in the same order and with the same device state.